When the chord dictionary file contains a NUL byte, only the text before it loads. At shutdown the main window saves that shorter list back, which silently destroys everything after the NUL. A damaged file should be left as it is unless the user actually changes the list.

Today ReadDictionaryFile reads the bytes, hands them to ParseDictionaryText and returns true. That parser ends the text at the first NUL, so the caller cannot tell that part of the file was dropped. LoadChordDictionary fills the list, and SaveChordDictionary only skips writing when m_dictionaryUnreadable is set. So a file cut at a NUL gets rewritten with the truncated list. I could refuse such files outright, the way unreadable ones are refused, but then nothing would load at all. Instead I'll keep the partial load and report the cut through an optional out-parameter, a bool* that defaults to nullptr. Existing callers stay unchanged, and the reader sets the flag when the raw bytes contain '\0'.

The window remembers the flag and, only in that case, the list as it stood after sorting. At save time it writes nothing if the list still equals that snapshot. If the user changed the list, overwriting is right, because keeping the old file would lose their edit. A file made entirely of NUL bytes loads empty and must also be kept. The tests should check that such files are byte-identical after shutdown, and that an edited list replaces them.